Several app test fixtures each build their own scratch folder under the system temp directory. They name it after the current test, wipe it at setup, and delete it again at teardown. This cleanup logic is copied in every fixture. If two runs use the same test name at the same time, they write into the same folder. Test scratch folders should be unique per test and cleaned up in one shared way.

Right now SaveGraphTest::SetUp builds `folder` from fs::temp_directory_path() plus "export_" and the gtest test name. It calls remove_all and create_directories on it, and TearDown calls remove_all again. MenuCommandsTest and PictureFolderTest do the same with other prefixes. The folder name is fixed for each test, so concurrent or repeated runs of one binary can collide. A teardown that never runs also leaves the folder behind until the next run wipes it.

I'll use a shared TemporaryFolder helper held as a fixture member. SetUp sets `folder` from its Path(), and TearDown only forwards to AppTest::TearDown. Making it a member means its destructor handles cleanup even when a test fails early, which beats keeping a shared prefix helper. Members are destroyed after TearDown finishes, so files stay in place during AppTest::TearDown. The helper still needs a check that it really creates a unique directory and removes it recursively on destruction. Its own test should pin down both of those.